A record in the non-RPM database that only its package's header can prove is now ignored whenever a "wanted" flag is set, so ordinary runs miss it. Such records should count as damage. Ordinary runs should refuse. A repair, which has the package, should prove the record as it installs it again. The refusal message should say what fixes each kind of record, whether this suite's or another's.

Right now nonrpm_damaged_records skips a record when nonrpm_record_unproven sets wanted. So a record whose notes are gone, or an older one, is never reported, and a non-repair run goes ahead over it. I want such records reported as damage every time. I'll add a by_header field to nonrpm_damage that says only the package header can prove the record, and fill it from wanted. decide_damage can then log that a repair proves the record instead of setting it aside. Wanted lines still fall through to the check for duplicate lines, so that check keeps running for them.

Separately, when the module asks whether a component is held in the database, a stopped install's record should not count. It should count only finished records, or ones whose removal a stopped run began, the way rpm counts a header. So I'll declare nonrpm_holds_instance next to nonrpm_damaged_only and use it in installed, for product_component_in_database and product_components_in_database. The refusal text also needs fixing. Today a refusal where every record is foreign still tells the user to repair this suite. It should name only the path that applies.

Tests should cover three things. A non-repair run must refuse on a by_header record. A repair must log "proves it" for that record. A stopped install's record must not count as held.